When a cutting plan is computed with no bar length set yet (for example, planning from stock before a bar is chosen), or with a zero, negative, NaN or infinite bar length, the length-based lower bound on bars misbehaves. The rounding allowance and the bar count can come out as garbage or overflow. These cases should yield a sane, finite result, with zero bars when there is no bar length.

RoundingAllowance calls std::ilogb on the bar length. For zero, NaN or infinity, ilogb returns special sentinel values, and ldexp of 1.0 with such an exponent is not a meaningful allowance. LengthBound divides the counted lengths by the bar length, and WholeBars then casts the ceiling of that ratio to int64. A zero bar length gives an infinite ratio, and a tiny one gives a huge ratio. Either way the cast is undefined, because only non-positive and NaN ratios are guarded today. So I'll make the allowance zero whenever the length isn't a positive finite number. LengthBound returns 0 early when BarLength isn't positive, since there is nothing to count bars of. WholeBars also gets a cap: any ratio not below 2^62, including infinity, returns 2^62.

Capping at 2^62 instead of INT64_MAX leaves headroom for callers that probably add to the result. Tests should pin down LengthBound returning 0 for a zero, negative and NaN BarLength. They should also cover an infinite bar length giving a zero allowance without blowing up, and a very small positive bar length with long pieces producing the capped value rather than wrapping. Callers that depend on the bound being positive still need a look.